The test suites each carry their own copy of a "spin the event loop until something holds or time runs out" loop. The hidden-pages tests define a local helper and the Donque page test writes the loop out inline with its own timer. These copies should become one shared waiting helper so tests don't drift apart, and so a longer wait stays a simple argument.

In the hidden-pages test file, an anonymous-namespace `waitFor` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or 5000 ms pass, then re-checks the condition. The dice test in another file repeats the same loop inline with a 10000 ms limit and discards the result. Both are the same pattern, so I'm moving it into the shared test-helper header that already holds `answerNextMessageBox` and `sendMouse`, as `waitUntil(done, milliseconds = 5000)`. The default keeps the hidden-pages waits at their current 5 seconds, and the dice test passes 10000 explicitly.

In this file I drop the local `waitFor` along with the QElapsedTimer include it was the only user of. The two `ASSERT_TRUE` calls switch to `waitUntil` with the same lambdas. This file probably already includes the helper header, since it uses the shared fixture pieces, but that is worth checking. The header now needs QElapsedTimer and <functional>, which I should confirm it includes.

Behaviour stays the same: the final re-check means a condition that becomes true on the last pass still counts. No new test is needed. The existing ones, such as `AreBuiltAfterTheFirstPaintAsWithTheWindow` and `FirstInputBuildsThemBeforeItIsHandled`, should keep passing as before.